Reverting a field, or undoing a revert, changes what the page shows but goes through a bundle of page-reading callbacks. The rest of the help then depends on being told to refresh. Reverts should change the shared parameter model's values, so that every part watching the model follows field by field and nothing is sent to the controller.

Today FieldReverts holds a const reference to a FieldHelpSources bundle and works through it. It decides whether a field can be reverted, writes the controller's last reported values back, and keeps a stack of FieldUpdates so that undo can put back exactly what the fields showed before. Because it edits page values through that bundle, the help texts and marks only follow if someone calls refresh or fieldsChanged by hand. FieldHelpTools is turning into a ParameterModel listener, and the FieldHelpSources bundle is being split into widget and limit parts. So FieldReverts should hold a mutable ParameterModel reference and apply its updates there. It must not keep a parallel copy of the values.

The public interface stays as it is: canRevert, revert, canUndo, undo and the page/all field lists. FieldHelpTools only passes the model instead of m_sources. The .cpp file needs its reads and writes moved onto the model, and anything else that builds a FieldReverts probably needs a look. A test should pin down these points. A field the controller never reported cannot be reverted. A field whose value matches the report by meaning cannot be reverted either. Revert then undo restores the exact prior values. Listeners see each change. Nothing is sent to the controller.